The `inspect` command reports a setup's languages, pages and files, but nothing about how its wizard looks. Now that projects can set the wizard's look (frame size, font, colours, banner and side panel, pictures), there is no way to check what a built setup actually contains. I want `inspect` to describe the stored wizard layout. That means the frame, the font, full-screen or window mode, the button bar, and each page's colours, panels and controls with their positions, styles and the text each one shows. It should also list the size and colour depth of each page picture.

Right now the inspect path in RunInspect reads the setup, prints the single page if there is one, and then calls PrintLanguage for each language. The layout data goes into the image, since the builder writes frame dimensions, the font and page layouts into the settings, plus the page bitmaps. Nothing reads that data back for display. Since SettingsFor no longer hard-codes 503 x 360 and MS Sans Serif but takes them from the project's look, people need a way to confirm the result. So I'll add a section right after the single-page line, before the languages, because the layout belongs to the setup as a whole.

For the decoding I want a reader function that turns setup.settings into a structured layout: the frame, the font, flags, colours, the button bar controls and per-page info. A second function handles the page bitmaps. The printer then only formats. The alternative would be to parse the raw settings bytes inline here in the CLI file. That would duplicate the knowledge of the record format, and a reader can be tested and reused, so I keep the parsing in reader and the printing here.

Colours are stored as COLORREF, 0x00BBGGRR, which matches what the project reader builds from "#RRGGBB". So printing swaps the bytes back to #RRGGBB, and kSystemColour prints as "system" to mirror the input syntax. The font height is usually stored negative in LOGFONT, so I print its absolute value in px. A weight of 700 or more prints as bold. Bitmap heights can also be negative for top-down DIBs, so those get the same treatment. In full-screen mode a gradient is shown only when GradientBackground is set. One printf detail needs care: the temporary string from the gradient's c_str() lives until the end of the full expression, so passing it as an argument is fine.

For controls I print the kind name, the id, the rectangle and its size, and the style in hex. I also mark the interactive-text option. A right edge equal to kFillsPage means the control fills the page, so for that case I print "fills the page" and skip the rectangle and size, which would be nonsense. The texts are shown by fixed ids, for example the banner title as page.0 and paragraphs 1000 to 1003 as page.2 to page.5. The mapping from id to text lives in the writer's control rows, so I call writer::FixedText instead of restating the table. A kPageSection ref is replaced by the page's own id. Any other section is printed as is. The button bar has no page of its own, so I pass -1 there, which is fine as long as its ids never map to a page section.

For each page I print its name via authoring::PageName, its colours and flags. The side panel is printed only when its width is non-zero, and the banner with its controls only when its height is non-zero. The page area's origin follows from those two, at (sidePanelWidth, bannerHeight). Bitmaps are numbered from 1, which matches how the builder numbers them in LookPictures.

Tests should run inspect on a setup built with a known look. They should check the frame and font line, the #RRGGBB output for a colour set in [look] with its byte order right, "system" for system colours, and a fills-the-page control. They should also check the text references on banner and paragraph ids, and that each picture's dimensions appear, including a positive height for top-down images. A setup built with default settings should still print the window-mode line.